The program speaks Spanish, but the buttons on its own message boxes and yes/no questions come from Qt's standard buttons. Their text depends on whether Qt's translations are installed on the machine, so a user without them sees "Yes", "No" and "OK" in the middle of Spanish questions like "¿Desea sobreescribirlo?". The boxes should always show "Sí", "No" and "Aceptar", each with its keyboard accelerator, whatever is installed. A test should hold that in place.

Today QtPrompts::message builds a QMessageBox with QMessageBox::Ok, and QtPrompts::question builds one with Yes | No. Both leave the button text to Qt. That text only becomes Spanish if a qtbase translator is loaded, and the startup code is about to load one only when the Spanish .qm file is found in Qt's translations path. So whether a user sees English buttons depends on their system. I'll set the texts directly after building each box: "&Aceptar" on Ok, "&Sí" on Yes and "&No" on No. Setting them explicitly is better than relying on the translator alone, because the translator can't be counted on. It is also better than building custom buttons with addButton, because exec() still returns the standard button, so the question's "== QMessageBox::Yes" check keeps working untouched.

The test needs to drive the real boxes, not the fake prompts the other tests use. Before each call I'll schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox and records every button's text. It then clicks the button whose text matches the one the user would read. Clicking by text, not by role, is what proves the wording: if a label were English, no button would match, the box would stay open and the test would hang or fail.

The test should cover No giving false, Sí giving true, and Aceptar closing the message. The sorted set of labels seen should come to exactly &Aceptar, &No twice and &Sí twice. That also pins down that no extra buttons appear. The new test needs QApplication, QMessageBox, QAbstractButton and the qt_prompts header included.